The host pool test harness can fail allocations on demand, but a test has no way to run its own code at a precise point inside a driver path. That leaves some races untestable. One example is a register write landing while ResetDevice is resending register 1, which could be undone by the resend. Tests need to inject an action, on the allocating thread, just before the nth allocation with a given tag. That pins the interleaving deterministically instead of relying on threads and timing. Clearing injected failures should also disarm the action.

Today the pool state has a fail countdown and a set of failing tags. Allocate checks these to decide whether to return failure, and ClearFailures resets both. There is no hook that runs arbitrary code at an allocation point. Failure injection alone cannot interleave a second request into the middle of a driver operation. To reproduce the reset-resend race, I want a call to SetUnitControl to happen exactly when the driver takes the request buffer for register 1. The test expects that to be the fourth tagged allocation in the reset.

I'll add a tag, a countdown and a std::function to PoolState. Allocate decrements the countdown only for non-internal allocations whose stripped tag matches. When it reaches zero, Allocate swaps the action out under the lock and calls it after releasing the lock. The action itself allocates from the pool, so calling it while holding the lock would deadlock or recurse on the mutex. Swapping it out also makes it fire exactly once. Arming with an empty action sets the countdown to zero, and arming again replaces the old action. ClearFailures also swaps the action into a local so the std::function is destroyed outside the lock, since its captures could do pool work as they are destroyed. The header needs <functional> and documentation.

The test should pin down the exact sequence of register reports. It must show that register 1 is resent with the new LED bits (0x3012) rather than the pre-write 0x3002. It should also assert that the landed write returned success, which proves the action actually fired.